The Linux command-line front end builds large fetched bodies with the plain C allocator, even though a reserved-pages memory source for large bodies exists on Linux. The front end should use it so big downloads get the cheaper memory path, just as the benchmark driver does.

Right now the Linux main ignores SIGPIPE and sets the fatal report sink. It installs the library loader, then hands argv to cli::RunProgram. Nothing in it installs a memory source for bodies, so large fetched bodies probably fall back to the default allocator. Meanwhile the bench driver and the fetch benchmark can switch bodies onto the Linux reserved pages. The benchmark comment describes that memory as what "the front ends install," so this front end has to do it for the description to be true.

The fix is to include the reserved_pages header and call linux_system::InstallLinuxReservedPages() once at startup, before RunProgram. I put it next to the library loader call, where process-wide hooks already go. I am not building a separate path inside the fetch code, because the install hook is the seam the benchmarks use. Nothing resets it at exit, which matches how the loader stays in place for the whole run. A test should confirm that a large fetch through the CLI goes through the reserved pages and that small bodies still work.